The legality filter builds its checkers by hand: it takes stepping attackers from one helper and bolts slider checks onto its pin loop. Checkers should come straight from the general attackers query. The stepping-only helper is an internal detail and should leave the public attacks header.

Today the LegalityFilter constructor calls attacks::steppingAttackers for knights, king and pawns. It then walks slidersAimingAt, and any slider with an empty shield between it and the king gets ORed into checkers. That puts check detection inside the pin loop and gives two sources of truth for "what attacks the king". The attacks module already exposes attackers(), which should cover stepping pieces plus sliders with a clear line. So I make checkers const and set it from attacks::attackers with the same occupied board. The pin loop is left only to pin: a single occupied square between the king and the slider, that square being our own. An empty shield is now simply skipped.

With its only outside caller gone, I take the steppingAttackers declaration out of the header. I move its definition into an anonymous namespace so attackers() can keep using it. Any other caller in the project would break at compile time, so I need to check for them. A test should pin down the checker sets: contact checks, a slider check at distance, double check, and a slider behind a blocker that pins rather than checks.